Decoding a small bytes message pays setup costs that the common case never uses. The input wrapper zero-fills a whole buffer view even when the input is plain bytes, and every bytes input goes through an out-of-line conversion call. The decode options and the per-call object caches also zero their reference bitmaps on every call. For short messages this overhead shows up. Plain bytes should cost next to nothing, and behaviour for every kind of input should stay exactly as it is.

Right now `InputBytes` value-initialises its `Py_buffer view_`, and its destructor releases the view whenever `view_.obj` is set. So every construction zeroes the whole struct, even for bytes, which never take a view. `to_input` is out of line and checks `PyBytes_Check` first, so the most common input still costs a call. I want the bytes check inline in the header, marked likely, with the rest moved to an out-of-line `to_input_other`. I also want the view tracked by its own `viewed_` flag, so `view_` can stay uninitialised until `byte_view` fills it. In `to_input_other` I assign `viewed_` from the result of `byte_view`. On the copy path, which copies the data and then calls `PyBuffer_Release`, I have to reset `viewed_` to false, or the destructor would release the view a second time. The constructor has to become a user-provided empty one, because a defaulted constructor would still let value-initialisation zero the members. `to_input_other` needs friend access too.

The same idea applies to the decode options' `referenced` bitmaps and to `made_` in `Shared`. Both get cleared lazily on first use behind an `any_` or `any_referenced_` flag, and a null `referenced` pointer means no reference was read. Tests should cover plain bytes, bytearray, a read-only memoryview over a bytearray (the copy path), and a list of ints. Each should decode correctly with no leaked or double-released buffer. Streams with and without references should both still share objects correctly.